The "Read failed!" notice should be shown once for each time another program holds the project. Today that only works after the page registration installs a read probe in the station hub. Without it, every page episode shows the notice again. The once-per-hold behaviour should not depend on which setup code has run.

Today `registerStationPages` calls `StationHub::setReadProbe` with `ProjectReadWatch::projectReadable`. It also connects the watch's `readable` signal to `StationHub::projectReadable`. Inside the hub, `setReadProbe` stores the probe and clears the told flag. It also lazily hooks `BroadcastSocket::signalsProjectStateChanged`. Without a probe, `toastReadFailed` leaves `told` false, so every episode toasts again. That makes the rule depend on page registration having run, and it ties the hub to a callback the rest of the code has to inject. The hub can run the cheap read itself, probably through a `projectReadableNow` helper in core, and keep just a plain flag. So I drop the probe and remove both lines of wiring here along with the stationhub include. The two connections (watch readable, and project switch) move to `main`, next to where the watch and socket live.

`readWatch` stays a parameter here, but I need to check whether pages still use it. One edge case: the flag is now process-wide, and nothing resets it the way `setReadProbe` did. A test fixture that opens a fresh project each time should call `StationHub::projectReadable()` in `init`. Tests should check three things. A second failure within one hold is not toasted. After `projectReadable` the next failure is told again. Entering a page while the project is readable again also clears the flag.